The installer refers to its string-table messages and dialog control IDs by bare numbers spread across many source files: 7 for the out-of-memory warning, 16, 17 and 18 for "cannot open/read/write" path messages, 8 for the missing Program Manager connection, and 100 and up for controls in several dialogs. The INI review dialog's controls are declared in one header, while the templates that build the dialogs repeat the numbers themselves. That makes the code hard to read and easy to desynchronise. All of these IDs should have one shared, named home. Behaviour must not change.

Right now the INI review dialog code calls ShowPathMessage with 16, 17 and 18 and ShowWarning with 7. The reader has to remember that 16 means "cannot open", 17 "cannot read", 18 "cannot write" and 7 "not enough memory". The same numbers show up in the run-message helpers, the copy and volume-header code, the file viewer, the copy buffer and the Program Manager group step. The group step is the one place that named them, and only locally, as kNoConnectionWarning = 8 and kNoMemoryWarning = 7. The review dialog's controls, kExplanation = 100, kChangedBox = 101 and kUnchangedBox = 102, sit in the sysconfig header next to kReviewTextMax. The dialog templates use literal 100, 101, 102 and so on for several unrelated dialogs.

The underlying problem is that these numbers are a contract between the resource/template side and the code that uses them, and nothing holds the two sides together. A typo, or someone renumbering a string, fails silently: the wrong message appears, or GetDlgItemText reads a control that isn't there. One header in the installer state area, defining every string ID and every control ID, gives both sides a single source.

One question is whether to keep kChangedBox and the other control names in the sysconfig header and only add string IDs. I'd rather not. Once control IDs for the options, option-files, overwrite and change-file dialogs live in a shared header, names as generic as kChangedBox or kExplanation will collide or mislead, because 100 to 107 are reused across dialogs. So I prefix per dialog: kReviewExplanation, kReviewChangedBox and kReviewUnchangedBox. They must keep the values 100, 101 and 102. kReviewTextMax and kExplanationMax are limits, not IDs, so they stay where they are. The string IDs get names that say what the message means, not which caller uses it: kStrCannotOpen, kStrCannotRead, kStrCannotWrite, kStrNotEnoughMemory and kStrNoProgramManager. The local constants in the group step then go away.

The rest of the work is mechanical but spread out. Every file that now uses a literal includes the new header: the review dialog, the run messages, the copy and volume code, the file viewer, the copy buffer and the group step. The literals in the templates (100 + n, 110 + n, the overwrite dialog's 101 to 107, the change-file list at 100) become named bases and IDs. The loop bound of 10 becomes kOptionCount. Any other use of kNoMemoryWarning in the group step has to switch to the shared name too, or that file won't compile. The review dialog's own template still needs a look, to make sure it uses the same three names as the handler.

Types need care. The review handler compares wParam against the control IDs, and FollowScroll takes an int box. The constants should therefore be plain int so these comparisons and the ternary keep their current meaning. String IDs are passed where UINT is expected, and in ReadVolumeHeader a ternary picks between two of them into a UINT. Plain integer constants convert cleanly in both places. Message text and the 199 passed to FormatInstallerString stay as they are.

A test should pin the numeric values, so a later edit can't renumber silently: 7, 8, 16, 17 and 18 for the strings, and 100, 101 and 102 for the review controls. It should also check that each dialog template produces items with exactly the IDs its handler queries, for example that the review template's edit controls carry kReviewChangedBox and kReviewUnchangedBox. Finally, ShowReadFailure should still map kCannotOpen, kShortRead and kNoMemory to the same messages as before.